When the sound server is running but stops answering, creating an AudioMixer can wait forever. It should give up after a bounded time and raise error 7 with a message saying the sound server does not answer. A stream given up on must not linger once the server recovers. Separately, destroying the extension while mixers still exist should leave those mixers harmless: they fail cleanly or do nothing, rather than touching freed state.

Mixer construction probably waits on the PulseAudio loop until its stream is ready, with no upper bound. A daemon that is alive but frozen never answers, so the script hangs. I'll bound the wait and raise ERR_IO with "AudioMixer: the sound server does not answer". The stream can't just be freed on timeout, because the server may still create it later. I'll mark it abandoned and end it when it finally appears. The test freezes the daemon with SIGSTOP and checks the code and the message. It keeps a loose 60 s limit only as a hang guard, not as a timing claim. After resume it builds another mixer, then polls up to 20 s until the daemon reports exactly 2 sink inputs: the fixture's mixer plus the new one, with the abandoned stream gone. For this the test server needs pause and resume, and stop must send SIGCONT so that a frozen daemon still sees the termination signal.

The other case is the extension going away first. Mixers must not reach back into it. I'll have the extension detach its mixers on teardown. After that, play raises ERR_IO, stop is a no-op, volume returns the default 256, and destroying the mixer is safe. A test should cover each of these calls.